The HTTP server can only send whole replies: a body or a file whose length is known before the head goes out. There is no way to answer with a body that is produced while it is being sent, such as a feed of server-sent events or a long-running export. Applications need a reply whose head goes out at once, followed by body bytes written by the application from any thread, for as long as it likes. The stream has to end cleanly however it finishes: the producer closes it, the client leaves or stops reading, or the server is destroyed. The producer must learn of every end it did not cause.

Today sendReply serialises the reply with a Content-Length and hands it to startReply. startReply pushes what the socket takes on the caller's thread. Anything left waits in m_output, and the connection's thread finishes it in the Sending phase through pushOnThread, paced by m_pace. serve loops until a step is Ended or a wait on the socket fails. None of this fits a body of unknown length and unknown timing. The head has to go out first, and the bytes then arrive later from an application thread.

I want the producer's writes to work the same way as startReply: bytes go straight to the socket from the thread that writes them, and the rest queues in m_output. I don't want a thread blocked per stream, and I don't want every write to bounce through the connection's thread. While a stream is open the connection goes into a new Streaming phase and is parked in the table. It watches EPOLLRDHUP always, and EPOLLOUT with the pace's deadline only while bytes are waiting. It returns a new LetGo step so that serve returns without ending it. Streaming gets no deadline of its own in deadline(), because the pace bounds it whenever bytes wait.

The producer and the connection share a link object that holds a mutex, a connection pointer, and open and finished flags. feedStream takes the lock and fails if the connection is gone, so a producer never reaches a freed connection. It resumes the parked connection only when the connection has to act: the body ended, the write failed, or bytes are left waiting while the connection is not yet watching for room (m_watchesOut). serveStream parks while it still holds the same lock. That means a producer's change either lands before the park and is seen there, or it finds the connection already parked and resumes it. leaving() clears the link's pointer, marks it closed, and, unless the producer already finished, emits closed() once, outside the lock.

There are several edge cases. A client that lets more than ZRHttpStream::MaxQueued pile up ends its stream. Over TLS there is no plain socket, so the transport writes the bytes directly. Over HTTP/1.0 there is no chunking, so the connection must close after the stream and keepOpen is forced off. A HEAD request, or a status that carries no content, takes the ordinary path, and started is never called. Before parking I check with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, so a departed client ends the stream immediately. If the table refuses to park the connection, the server is stopping and the stream ends. When the stream finishes with nothing waiting, concludeReply decides whether the connection proceeds to the next request.

Other parts have to change too. The connection header needs the LetGo step, the stream member, the new methods and the leaving() override. ZRHttpReply needs the stream() and eventStream() factories, isStream(), and a chunked flag in serialise() that writes Transfer-Encoding: chunked for a stream; a stream's head never gets a Content-Length or the body. ZRHttpStream and its private link need their own files.

A test should read the bytes as a client sees them in each case. Over HTTP/1.1 that means chunks with the connection kept open; over HTTP/1.0 the connection closes. It should also cover a client that goes away, a client that reads nothing, and a server destroyed while streams are open. The producer should be told of every end except its own close, and the thread count should return to what it was before.